Fast forward still walks each channel's sound frames even though it hands no sound over. Every sound frame it steps past costs a header read, so fast forward over a recording with sound does far more reading than it needs to. Reverse play does not move the sound positions at all. After either one, the sound can sit much further from the pictures than a search looks, as with long recordings. Play that resumes then does not hear the sound of the pictures' moment. Fast forward should read no sound, and play afterwards should start with the right sound.

Today, `Forward` offers each channel's sound frame as a candidate alongside the video frames. It reads that frame's header through `HeaderAt`. When a sound frame wins during fast forward, it is handed to `Pass` without its payload being read. The header chain is still followed frame by frame, though, so fast forward pays a read for every sound frame. `Reverse` never advances the sound positions. So after either mode, `m_AudioPos` stays wherever normal play left it. A later search starts looking for the sound from those stale offsets. Over a long stretch, the stale offsets can be further off than a search walks. The play that follows then does not hear the sound belonging to the landing picture.

My plan is to stop looking at sound frames at all during fast forward. The audio candidate goes away when the play state is FF, and the FF early-out after choosing `best` is no longer needed. For the positions left behind, I'll record that they are stale. A new flag in `PlaybackState` is set by the loop in FF and in `Reverse`. When the flag is set, `StartSeekThread` replaces `in.audioResume` with an estimate from the target time. That estimate is the recording's share up to the target, scaled over each channel's sound span, in the same way `EstimateResume` does for the slider. Keeping the sound in step during fast forward would mean the same per-frame reads I want to remove. Always using the time estimate would throw away accurate positions after ordinary play. So the flag is the narrower choice.

The tricky part is a race. A loop pass still in FF could set the flag after a new search has started, and that search's result will put the sound in step. To prevent this, the loop sets the flag only under `m_PosLock`, and only if `m_SeekGen` still equals its own `m_gen`. `StartSeekThread` reads the flag under the same lock after bumping the generation. So any pass that set it has already done so, and no later pass can set it. The search clears the flag when it publishes positions. Resetting positions to the first frames and opening sources clear it too. Channels without sound need no flag, so it is skipped when no channel has audio. It is also skipped when it is already set, to avoid taking the lock on every pass.

The test `Counting` source moves to file scope so that a new test can reuse it. That test uses a long recording, 2400 seconds with sound, so fast forward leaves the sound beyond the search's walk. It should check that fast forward makes no reads in the sound range. It should also check that play after fast forward, and after rewind, hears sound keyed at the picture's moment.